Decoding binary point files into a large array is slower than it needs to be. Today `decodeColumns` writes each column straight into the destination points, so the caller first has to zero the whole array, and every cache line of that array is read from memory only to be overwritten. For big inputs this means the array's memory is touched twice for no benefit. Decoding should write every byte of each destination point: the decoded fields get their values and fields without a column are zero, so the caller needs no clearing pass. When the caller asks, very large outputs should not evict the caches either.

Right now `decodeColumns` walks the records a block of `kBlock` (64) at a time. For each column in the plan it writes straight into `out + from`, relying on the comment's promise that `out` starts as zero points. The blocking keeps those 64 points in the nearest cache while later columns fill their own fields. The cost is paid outside this function: someone has to zero `out` before the call. On a large array that zeroing, plus the read-for-ownership on every first store, pulls the whole array through the caches twice before any useful data lands.

My plan is to decode each block into a local, 64-byte-aligned `DataPoint block[kBlock]` and then store the finished block into `out` whole. The columns touch the same fields in every block. The fields without a column are zeroed once when the local array is set up and never written after that, so each stored block is a complete point with no stale bytes. That lets the contract become "every byte written", and callers can hand over uninitialised memory. A resize-for-overwrite on the point array is probably how a caller will use this; I still need to check how the readers call it.

For the store itself I'm adding `detail::storePoints`. It memcpys by default. With SSE2, and a `pastCaches` flag set, it uses `_mm_stream_si128`, which sends whole lines past the caches without reading them first. That is the point of the flag: for an array far larger than the caches, plain stores would fetch each line only to overwrite it. I won't make streaming the default. A caller that reads the points right after decoding would lose them from the cache, so the flag defaults to false and only a caller that knows the array is big and not read at once turns it on.

There are a few edge cases. The streamed path needs `to` 16-byte aligned, and I check that at run time, falling back to memcpy otherwise. `from` is the aligned local block, so `_mm_load_si128` on it is fine. If `sizeof(DataPoint)` times count isn't a multiple of 16, the tail goes through memcpy. Streamed stores are weakly ordered, so after the loop I issue an `_mm_sfence` when `pastCaches` is set, before the points are handed to anything else. `DataPoint` has to be trivially copyable, and I assert that.

Tests should pin down that decoding into memory filled with non-zero garbage gives the same points as decoding into zeroed memory, including the fields without a column. They should cover both values of `pastCaches`, an `n` that isn't a multiple of the block size, and an `out` that is not 16-byte aligned. The existing round-trip tests for PCD, PLY and LAS should keep passing unchanged.